When KORVEL is started with a relative path on its command line, such as a quoted shapefile in a subfolder, the layer is held by that relative path. A session saved afterwards then fails to find the file when loaded from another folder. Relative command-line paths should be kept as full paths.

Today LoadFromCommandLine trims the blanks from the path, hands it back through commandLine, and opens whatever text it got. A relative name is resolved against the current folder at open time, and the layer keeps the name as given. The file dialogs and a drop already give full paths, so only the command line leaves a relative name in a session. I want to resolve the path once, against the folder KORVEL was started in. I record that folder as a StartDir global, set from QDir::currentPath() first thing in main, before the application object exists. I don't want to resolve against the current path at load time, because that folder can have changed by then. An empty StartDir falls back to the current folder. Empty paths and absolute paths pass through unchanged, and cleanPath tidies up any "..".

commandLine still gets the trimmed text as typed, and only the path that is opened becomes the full one. refuseFolder then also sees the full path. The test sets StartDir to the work folder while the current folder is elsewhere. It passes a quoted name with a space and a non-ASCII letter, saves the session, reloads it, and checks that there is one GIS layer whose Path is the full file path.